Reports that contain a wide table, one whose descriptions need more room than an A4 portrait page gives, can today only switch the section between portrait and landscape. We want a third kind of section page: A4 upright with Word's narrow side margins. A table placed in such a section should be laid out across that wider text width, and the page footer should stay centred on it. Starting a new section should also stop opening the new page with a blank line. Without this, wide tables either turn sideways or get squeezed into columns that wrap badly.

Right now the writer keeps a boolean `m_landscape` for the section being written. A paragraph that closes a section carries a three-state `SectionEnd` (None, Portrait, Landscape). `startSection(bool)` marks the open paragraph with the current orientation, opens a fresh paragraph and sets the flag to the requested orientation. Tables do not record which section they were created in. The footer is produced by `footerXml(pageCount)` with no width, so it can only centre on one text width. Because the only pages are portrait and landscape, a third page kind does not fit anywhere.

I am replacing the boolean with the shared `SectionPage` enum throughout. That means `startSection(SectionPage)`, `writeSectionProperties(xml, SectionPage)` and a `m_section` member. The paragraph's end marker becomes `std::optional<SectionPage>`: "no section ends here" is exactly the empty optional, and an enum with a None value would duplicate the page list. One detail follows from that. `startParagraph` copies the open paragraph, so `startSection` has to reset the optional on the new paragraph, or the marker would leak into it.

Each `Table` gets a `width` in twips, set from `textWidthOf(m_section)` when the table is added. Column widths then depend on the section the table lives in, not on a global constant. `footerXml` gains a text-width argument so each page kind can have its own footer centred on its width, and the document rels and content types probably need one entry per footer. I also record `m_sectionStart`, the block index that the section call opened. The next `addParagraph` then reuses that still-empty paragraph instead of starting a new one, so a new page no longer begins with a blank line. That reuse only applies while the paragraph has no runs.

Edge cases: a section started right after a table still needs its closing paragraph, which the existing guard handles. Two consecutive `startSection` calls must each close correctly. Tests should check that a table in a PortraitWide section gets narrow margins and a wider total column width. They should also check that each page kind references its own footer, that the first paragraph after a section break is not preceded by an empty paragraph, and that portrait and landscape output is otherwise unchanged.